The test for game state loading checks the order of the loading steps. It ignores the model-loading and model-reuse lines, so it never confirms that the collision map reuses the level model the map scene already holds. If that model were loaded a second time, the test would still pass. The test should catch that.

Today the test captures stdout from state.load() and streams it straight into an istringstream. It keeps only the lines that do not start with "Loading model" or "Getting used", and compares them to the expected step sequence: "Loading map", "Creating collisions map", "Creating players", then "New pelmo in game" padded out to ten entries. Because the model lines are dropped, nothing checks which model the collision map uses or whether it gets one already loaded.

I keep the captured text in a local string, printed, so the raw output can be checked as well as filtered. I assert that "Creating collisions map" is followed directly by "Getting used model floor.3ds" on the next line. That pins the reuse of floor.3ds to the collision step, and a fresh "Loading model" there would fail the check. The failure message should say the collision map borrows the level model the scene holds, lists and all. The step-order comparison stays as it is.